IptvChecksum adds its bytes one at a time. An upload chunk's two checksums now cost more than the cipher applied to that chunk. It should run faster and still return exactly the same eight-bit sum for every input, whatever the start alignment and length.

Right now IptvChecksum walks the buffer one byte at a time, adds each byte into a uint32_t, and truncates to uint8_t at the end. Only the low eight bits matter, so the sum can be done eight bytes per step in a single uint64_t. Each byte lane adds modulo 256, and carries are kept from crossing lanes: I add the low seven bits of each lane, then fold the top bit back in with XOR. At the end I add the eight lanes into the scalar sum and finish the tail byte by byte. I load with memcpy so unaligned starts are fine; that needs <cstring>. Reaching for a compiler intrinsic or SIMD would be less portable for no clear gain.

The risky cases are carries at lane boundaries, lengths below eight, tails of one to seven bytes, and odd start offsets. The test should compare against a plain byte loop for every count and every start from 0 to 8. It should use one varied pattern and one all-0xFF buffer so that every lane carries.